The allocation failure counter does not reflect every failure. When a failure is injected in the test build, the core hands back null but the count that `GetAllocationFailureCount` reports does not change. Failed array allocations and large-block requests are probably not counted either. Separately, nothrow `operator new` gives up at once, without asking the installed `std::new_handler` to free memory first, which the standard expects. I want every failed allocation, injected or real, from any allocation path, to add exactly one to the count. Nothrow new should call the new handler before it returns null. Diagnostics and out-of-memory handling depend on both behaving correctly.

Today `sdktest::FailAllocations` makes `CoreAlloc` return null for the chosen call, and the existing test only checks the three pointers. Nothing checks the failure counter. I believe the failure is recorded only deep inside the system allocator's path, so an injected failure never reaches it. The large paths, `AllocateArrayMemory` and the growth inside `BaseArray::EnsureCapacity`, probably take their own route to big blocks and return null without recording anything. The nothrow overload of `::operator new` probably just tries once and returns null.

The fix I prefer is to record the failure where the core decides to return null. Then an injected failure counts the same as one from the system allocator, and every path shares one place. The array and big-block paths need the same recording. That still needs a look in the allocator sources, to make sure no path ends up counting a single failure twice. The tests check exact increments: one for `AllocateArrayMemory`, then one more for a failed `EnsureCapacity`. For nothrow new I want the usual loop: on failure, read the current handler; if there is one, call it and retry; otherwise return null. The loop must never throw out of the nothrow overload.

For the tests, a request of `1 << 60` bytes fails on any real machine. Under a sanitizer, though, the replaced allocator reports such a request instead of returning null. So both new tests must skip unless the SDK's own allocator is in use, and I need a small test-support query for that. The handler test installs a lambda that counts its calls and then uninstalls itself, so the retry loop stops. It then checks for a null result and exactly one handler call, and restores the previous handler before asserting.